Loading an image from a path reads whatever stands there. A FIFO at an image's path hangs the load until something writes to it, and a device such as /dev/zero gets read. A scan also stamps a file by path and then reads it by path, so the size and times it records can belong to a different file than the pixels it keeps if the file is renamed or replaced in between. Loading should accept only regular files and fail at once on anything else. The recorded status should be that of the file actually decoded, and it should be possible to tell afterwards whether that file was written to.

Today CreateBitmapFromFile takes a path and the format reader opens it by name. In scanFile the order is: stampOf(path), which is a stat by name, then CreateBitmapFromFile(path), which opens by name again. Those are two lookups of the path. A rename between them pairs one file's stamp with another file's pixels, and the build trusts that pairing when it reuses kept pixels with the scan's size and trim. Nothing checks the file type either. Opening a FIFO for reading probably waits for a writer. A symlink to /dev/zero is read like any file until some decoder limit stops it.

The fix is to open the path once and treat the descriptor as the file from then on. Status comes from fstat on that descriptor, decoding reads from it starting at the beginning, and a later check compares the current fstat against the first one. I am wrapping this in a small class next to CreateBitmapFromFile, and CreateBitmapFromFile can go through it too. I could instead add a type check in front of the existing path-based open, but that only adds a third lookup of the path and leaves the race in place. The path still gets looked at first, because that way a device is never opened at all. The open itself must not wait on a FIFO and must not hand the descriptor to child processes or make it a controlling terminal. After the open I check the descriptor's type again, since the path may have changed in between.

A caller needs to know more than success or failure. "Not a regular file" has to be distinguishable from "nothing there", so the object reports that separately. The edge cases follow from that. A trailing slash on a regular file, a missing file and a dangling symlink all fail with the not-regular flag false. A folder, the same folder with a trailing slash, a FIFO, a symlink to a FIFO and a symlink to /dev/zero all fail with the flag true. A socket gives the same result when one can be made, and the test has to allow for the case where it cannot.

The scanner changes with this. scanFile decodes through the opened file and takes its stamp from that file's status, converted by a helper built from a struct stat, and stampOf probably reuses the same helper. The path and stamp are recorded as soon as decoding succeeds, not only when pixels are kept. The old early return for a missing stamp goes away, because a successful decode now always comes with a status. The build tests gain cases that must now fail as "changed since it was listed": a rewrite in place at another size, a file replaced by a folder and a file replaced by a FIFO, and the existing rewrite with other pixels and another input folder must now fail that way too.

In this test file, the checks for a missing file and a folder move out of the extension test and into a table test. For every row the table checks the load result, whether the file is open, the not-regular flag, and whether a status is present; for the loadable row it also checks that the size in the status matches the fixture's size. The FIFO guard should end without ever having had to release a waiting open, which probably shows that the load never blocked.

A second test opens a.png, renames b.png over it, and decodes. The decoded image must match the original rgb fixture and not the file now at the path. It then opens the new a.png, confirms it is unchanged, appends bytes to it, and expects the unchanged check to turn false.